Pages cannot tell when the page switch brings them into view or takes them out of view. The only signal they get is JUCE's visibilityChanged, which also fires for reasons that have nothing to do with the user changing tabs. The stops page relies on it to jump back to the current stop's section. The voicing page is a composite of parameter panels and a windchest, and it only holds pointers to parts that something else owns. I want every page, composite parts included, to be told plainly when it is shown or hidden, and I want a composite page to own its parts.

Right now the Page base class has hooks for building from the model, refreshing, clearing organ data, current-stop changes and stop switches, but nothing for page visibility. StopsPage gets around this by overriding visibilityChanged and returning early unless isVisible(). That ties "the user came back to this page" to a component flag that any setVisible call can flip. CompositePage keeps a vector of raw Page pointers. addPart takes a reference, so whoever builds the voicing page has to keep the panels alive somewhere else, and the lifetimes are easy to get wrong.

I'll add pageShown and pageHidden as empty virtuals next to the other model hooks. The page switch can then call them on purpose. StopsPage moves its "show the current stop's section" logic into pageShown and no longer needs the isVisible guard. CompositePage forwards both hooks through forEachPart, the same way it forwards the existing ones. I thought about routing visibilityChanged from the composite down to its parts instead, but that keeps the same ambiguity, so an explicit call is cleaner. For ownership, addPart takes a std::unique_ptr<Page>. It calls addAndMakeVisible on the part before moving it into the vector, because after the move the local pointer is empty. The order of calls matters: the voicing page's panels have to refresh before the windchest mirrors onto the paired stop. The vector keeps insertion order, and I'll say so in the class comment.

The voicing page is now built as a CompositePage that owns a VoiceParametersPage and a WindchestPanel, added in that order. Whatever drives tab changes has to call pageShown and pageHidden, and that still needs a look. The stops page test should stop toggling setVisible and call pageHidden and pageShown directly. After switching back to the stops page, the current stop's section should be the visible one.